The board photograph is decoded whole, on the UI thread, before the board image can even be laid out or painted, so opening the board stalls. We want the picture's size known at once and its pixels able to arrive later, ideally already scaled for the screen. Painting and the opaque-paint decision must cope with pixels that are not there yet, or that turn out damaged.

Right now TBoardImage::paintEvent fetches m_picture->Image() before anything else, and UpdateOpaque reads width, height and the alpha channel off that QImage as well. Once TPicture can take over a decode that was started ahead of time, Image() will block until the pixels arrive. It is also the full-size image, so paint scales it itself, even though a copy prepared for the device size may be ready. So paint should work out the device size first and then ask ImageFor(device). If what comes back is null, because the decode failed, paint does nothing and returns without opening a painter.

UpdateOpaque runs on resize and on picture changes. It must not wait for pixels, so I will base it on TPicture's Empty, Transparent, HasAlpha, Width and Height. These are known as soon as the header has been read. The picture still has to keep HasAlpha and the size consistent with the pixels that eventually come; that needs a check in TPicture. A damaged JPEG that only shows up at draw time leaves the widget marked opaque with nothing painted, so that case probably needs an OnChange to follow from fail. Tests should check that the size is known before decoding finishes and that ImageFor matches a smooth scale of the full decode.